The batch commands of kortiv-calc (print, plot and run) each read the model file and drive the analysis and calculation through their own separate path. The interactive program does the same work through its document. The two can drift apart in messages, analysis and results, and every fix has to be made twice. The commands should open and calculate models through the same document the program uses, and produce the same PDFs, images and tables and the same exit codes as today. This matters so that a batch printout matches what a user sees in the window.

Today `RunPrint` chooses between two helpers that fill an output `PaintPrintout` and a `header` through reference parameters. `PrintModelFile` builds a `Scheme` on the heap around the messenger and reads it with `ReadModelFile`. It computes the fitting window, copies the styles into a `shared_ptr`, and captures those shared pointers in the picture lambda. `PrintRunFile` goes through `CalculateModelFile`. That function builds its own `Scheme`, `ChainGraph`, `SilentStatusBar` and `CalcContext` and calls `CalculateScheme` or `CalculatePhasePortrait`. This is a second copy of what the document does for the window. The shared pointers exist only because the lambdas have to outlive the helper that created them.

I want a single owner. `CalculateModelFile` will take a `Document`, open the file, apply the settings and call `Run` or `PhasePortrait` in wait mode. It returns kExitDone only on `RunOutcome::kFinished` and kExitRefused otherwise. The plot and run commands already move to this form. In print, `RunPrint` will hold a document wrapper around the messenger. For the model printout it only opens the file, mapping failure to kExitUsageOrFile. For the plot and results printouts it calls `CalculateModelFile`. The header is built once afterwards from `document.model_name()`, so neither branch has to pass it back out.

The document, the settings, the `PlotState` and the header all live in `RunPrint` until `WritePdf` has finished. Because of that, the painting code can capture them by reference, and the shared-pointer scaffolding goes away. I will split the work into three small builders that return a `PaintPrintout`: model, plot and results. I considered keeping the two helpers and only swapping out how the scheme is read, but they would still need out-parameters and heap copies for nothing. Building `PrintedResults` eagerly and capturing it by value is simpler than capturing a filter plus shared pointers. Its run member probably refers to the document's `RunState`, which still outlives the writing.

There are a few edge cases. The model printout does not calculate, so the document never receives the settings. I pass the local `UserSettings` straight to `DrawSchemePicture` for its styles, as before. `*document.results()` is dereferenced only after kExitDone. I assume a finished run always leaves results there, but I need to check this in `Document`. The header must be declared before `paint`, which captures it by reference; that ordering holds. For frequency runs, `PrepareFrequencyResults` still runs before the table reads the data.

Outside this file, the CLI header switches its forward declarations to `Document` and rewrites the comment on `CalculateModelFile`. The `model/model_file.h` include goes, and a batch document header is included instead. `Document::WriteModel` becomes public as `WriteModelTo` for batch use. `Analyse` should probably stop discarding results when the model changes, so that an analysis performed inside a waited run cannot clear the results it is about to produce. I need to confirm that this does not leave stale results in the window's own flow.

Tests should cover the following. Printing a model, a plot and a results table each produces a PDF whose header carries the model caption. An unreadable model gives kExitUsageOrFile in both the model and run branches. A calculation with no results gives kExitRefused. Portrait mode prints the phase portrait. The output should be identical to the current output for a fixed model, to catch behaviour drifting away from the old direct path.